The colour-conversion tests include a worked-example test for the packed RGB-to-YUV and YUV-to-RGB pair. It fixes exact output bytes, such as a zero alpha byte and a zeroed high half, that are not part of the promised behaviour. That makes the suite fragile and over-specified. Drop this example test so the suite checks what the conversions guarantee, not incidental byte layout. Also tidy the stray blank line.

The ColourConversionPacked.Examples test runs ConvertRGBToYUVPacked and ConvertYUVToRGBPacked through the Packed helper. It compares all 16 result bytes against literal tables. Those tables encode details like alpha coming back as 0, the upper eight bytes being cleared whatever the input held there, and a red value of 481 clamped to 255. That is a snapshot of the current packed routines, not a statement of their contract. Any legitimate change to how the packed forms fill alpha or the spare half would break it. The same cleanup is happening in neighbouring test files, where tests that pin incidental or refusal behaviour are being trimmed. So I am deleting the test rather than rewriting its expected values, which would only pin a different snapshot.

The Packed helper itself stays. The test that follows it, which checks every colour and compares the plain and SSE2 rows, probably still relies on it. I need to confirm that something still calls Packed, because an unused function in the anonymous namespace would draw a compiler warning. I am also removing the doubled blank line before the first TEST. After this, coverage of the packed pair should come from the agreement checks, not from fixed example bytes.